In EPUB output, lines inside indented passages are read by the inline conventions (quotes, French spacing and the like) only after their indentation has been cut away. Other formats read the same line as it stands, so an indented line can come out differently in the EPUB than elsewhere. The conventions should read the whole line in EPUB too. The indentation that marks the passage should still be left out of the text.

Right now `passageLine` hands `convertLine` either the raw text, for `passageKind::Text`, or `pruneIndent(text)` for every other passage kind. The shared inline scanner therefore tokenises a shortened line. Any convention that depends on where a character sits, or on what comes before it, can decide differently at what it takes to be the line start. That is the mismatch with the other formats, which scan the line as written.

I want the scanner to see the line unchanged and to drop the indent only when writing text out. So `convertLine` gets a `dropIndent` parameter, defaulting to false so other callers keep their behaviour. When it is set, a Plain token that begins at offset 0 loses its leading spaces before it goes into both the output and the plain copy. When the run is all blanks, `find_first_not_of` returns npos, and clamping with `std::min` to the run's size makes the run empty rather than going out of range. Tokens that don't start at 0 are left alone, so inner spacing survives. `passageLine` then passes the text as is with `dropIndent` true, for every passage kind. For `Text` passages that only matters if their lines can start with blanks, which I should check. I also need to confirm that `pruneIndent` removes only spaces, because the new trimming touches nothing else.

A test should take an indented passage line whose first characters trigger a convention, such as an opening quote, and check that the EPUB markup matches what the other formats produce. It should also check that no leading spaces reach either the XHTML or the plain text, and that an all-blank line gives empty output.